The build fails or gets noisy under GCC 12: when an overview reader detects an XAF audit file, it sets the format and version fields by assigning short string literals, and GCC 12 raises a false warning on those assignments. With warnings treated as errors this breaks the build. The goal is to compile cleanly on GCC 12 and keep detection behaviour unchanged.

Right now Overzichtlezer sets o_.formaat to "XAF" in two places. One is BewaarVeld, where a CLAIR2.00.00 auditfileVersion in the header with an empty namespace also sets o_.versie to "2". The other is Begin, where the namespace of the auditfile element ends with one of the known versie endings. Both assign string literals straight to std::string members. GCC 12 has a known false positive for that with very short literals, probably a -Wrestrict or -Wstringop-overflow report from inlined code, even though nothing is wrong at runtime.

I want to avoid pragmas that turn the diagnostic off, since they hide real problems and need compiler guards. Instead I'll keep the values as constexpr std::string_view constants next to onbekendeVersie and build a full std::string from them, which sends the work through a different constructor path. I'll add a short comment so nobody "simplifies" it back to literals. The values stay the same, so both detection paths should still report formaat "XAF". A test should check formaat and versie for a CLAIR2.00.00 header and for each namespace ending, and a GCC 12 build should run with warnings enabled.